Tint transforms and shading functions can be built from a stitching function whose Functions array names the same subfunction many times, nested several levels deep. Every mention is built afresh, so a small file can demand a huge number of function objects and copies of their decoded program data, and the "nested too deeply" warning can repeat once per occurrence. Building a function from one function object should stay within fixed limits on how many functions and how much program data it holds. Past those limits, the whole function should be dropped with a single warning, because a partly built function would draw wrong colours.

Today CreatePDFFunction resolves the object, checks the depth against PDFFunctionNestingLimit and builds by FunctionType. For type 3 it builds a TPDFType3Function, which calls CreatePDFFunction again for every item of Functions at depth + 1. The depth limit bounds how deep the tree goes, but not how wide. An array that names one stream many times, at each level, multiplies out: each level repeats the fan-out below it. Each type 0 or type 4 node also keeps its decoded stream bytes. The tree therefore grows far beyond what the file holds. And every branch that reaches the depth limit warns again.

I want the whole tree for one function object to share a running tally. I'll add a small budget struct holding a node count, a program-byte total and a flag for the depth warning, with an Exceeded() test against two header constants: 4096 functions and 64 MiB of program data. I'll expose ProgramBytes() on TPDFFunction as the size of FProgram. The recursive overload takes the budget by reference. It returns nothing once the budget is spent, counts a node once a numeric FunctionType is found, and adds the program bytes after construction. The type 3 constructor stops its loop as soon as the budget is exceeded.

The public entry keeps the single-argument form. It makes a fresh budget, builds, and throws the result away with one warning naming both limits if the budget was exceeded. A partial tree would evaluate with missing pieces and give wrong colours, so returning nothing is better than returning what was built. The depth warning now fires only once per top-level function, set through WarnedDepth.

One alternative the code suggests is caching subfunctions by object, so repeated mentions share one instance. But TPDFType3Function owns its children, and SetInterpolated is a virtual that changes state, so sharing probably needs ownership and semantics reworked. Lowering the nesting limit would hurt legitimate files and still not bound width. A budget is local and simple.

Some edge cases. Exceeded uses strict greater-than, so exactly 4096 nodes still builds. A single program larger than the byte limit is still decoded before it is counted, so it uses memory briefly and is then rejected. When the object is null, the entry returns before it resolves anything for the warning. Callers that passed a depth explicitly must now also pass a budget, so I need to check the other call sites.

Tests should cover several cases:
- A nested stitching function that reuses one subfunction enough to pass 4096 nodes returns null and warns exactly once.
- A tree just under the limit still evaluates correctly.
- Nesting beyond the depth limit, reached along many branches, produces one depth warning.
- A plain function without stitching behaves as before.